The panel model keeps its own copies of the panel slide numbers: the 888 px parked position, the 40 px step, and the open and out thresholds. These same places and sizes are also described by the layout rectangles, so the two copies can drift apart silently. The slide geometry should come from one place. The parked and out positions should be tied to where the panels actually sit, so a layout edit can't leave the panel logic disagreeing.

PanelModel currently declares kParked as 888, kStep, kInfoOpenBelow, kInfoOutBeyond, kPackOpenBelow and kPackOutBeyond as literals. This file builds the Slide<int> pairs for the About, Contact and pack panels from those values, and packHoldsButtons compares the pack's position against kPackOpenBelow. Meanwhile the layout header already has kInfoPanel and kPackPanel, both at x 888. The parked position is therefore duplicated knowledge, with nothing checking it. I'll move the step and thresholds into the layout namespace next to the rectangles they describe. kInfoOutBeyond becomes kInfoPanel.x. kParked stays on PanelModel, since callers may use it, but it is derived from kInfoPanel.x, with a static_assert that kPackPanel.x matches.

kPackOutBeyond stays 1000. That is beyond the parked spot, so after the first close the pack rests further out. The comment should say this is intended rather than leave it looking like a typo. In this file, infoPanel, the constructor and packHoldsButtons switch to the layout:: names. The header's infoOpen changes the same way. Behaviour shouldn't move at all, so the existing tests should be checked for the open and close thresholds and the button-enable flags. Any tests naming PanelModel::kStep or the other removed members probably need updating.